Several refusals print a line that moves something aside into a new kept folder in the prefix, and each builds that line on its own. Some write "mv --" and some write plain "mv", and the quoting and trailing slash are repeated by hand in each. The printed lines should all take one consistent form, so that a path beginning with a dash is never read as an option.

Today each caller gets a fresh folder from new_kept_folder_path and then puts together its own "mkdir -p K && mv … K/" string. There are four of them: replaced_bin_error, move_aside_line, move_out_of_bin_command and refuse_edited_own_tree. Only replaced_bin_error passes "--" to mv. The others use bare mv, so a moved path that starts with "-" would be taken as an option. move_out_of_bin_command also puts the moved names into K/bin, so its mkdir has to make that subfolder. I want one helper next to new_kept_folder_path that takes the prefix, the command, a list of paths and an optional subfolder under K. It returns the finished line, with every word passed through text::shell_word and the target ending in "/". A shared helper lets me fix "--" once for all callers instead of patching four strings.

The callers keep their own wording around the line. replaced_bin_error appends " && " and its restore mv. refuse_edited_own_tree moves its "tree" variable above the call, since the line needs it. A test should check the exact form. That means "mkdir -p", then "mv --", then each quoted path, then the quoted folder ending in "/". When a subfolder is given, both the mkdir and the target should use K/within. It should also cover an error from the token step coming back unchanged.